The selection panel and the core each keep their own list of the twelve loadout selectors (VT, fuel, two parts, two levels, three main and three sub weapons). The two lists are kept in step only by matching order, with integer casts between them, so reordering or adding a selector in one place can quietly send a pick or a preview to the wrong selector. Desktop code and the catalogue window also convert back and forth. I want one shared naming of the selectors that the panel, the window and the core all use, so that a mismatch cannot compile.

Today `SelectionPanel` declares its own `Selector` enum with `SelectorCount` of 12, plus `partSelector`, `levelSelector`, `weaponSelector`, and `selectorOf`. `selectorOf` converts the core's `vantor::PickSelector` by casting through `int`. `weaponSelector` gets its answer by adding `slot - 1` to `Main1` or `Sub1`. `installItemPreviews` guards all of this with one `static_assert` that only compares `Sub3` and `Fuel` across the two enums. The window's `showPreviews` takes a bare `int`, then casts it once into the panel's enum and once into `PickSelector`. The `previewsWanted` signal carries the panel's type. So the contract between panel and core amounts to the two enums having the same order, checked at two points.

The root cause is the duplication itself. The core already has the complete set of selectors, because its steps switch over every one of them in `applyPick`. I want the core's type to be the only one. The panel then stops declaring any enum and uses the core's selector type and count everywhere: in `holdsPick`, `select`, `itemCount`, `showPreviews`, and the signal. Its `State::selectors` array is sized by the core's count and indexed through a core function that maps a selector to its index, rather than by using the enum value as an index. I could keep the panel enum and add a `static_assert` for every value. That would still leave two names for one thing and casts at each boundary, so I drop the duplicate instead.

Inside the panel, I add a small private accessor, `box(selector)`, so no code indexes the widget array by hand. The weapon code used `selectors[Main1 + i]` for i from 0 to 5. It now asks a `weaponBox(kind, slot)` helper. Callers derive the kind and slot from i: the first three are main, the rest are sub, and the slot is `i % 3 + 1`. That keeps the MW1..MW3, SW1..SW3 order of `weaponItemCounts` and `fixedWeaponSlots` without depending on where the enum places the weapons. At the same time, the array holds the selector widget class instead of plain `QComboBox`. That widget owns the preview behaviour: `keepPreviews`, `setItemPreview`, and a `listOpened` signal replace the free `installPreviews` and `setItemPreview` calls.

There are two edge cases in previews. First, VT is the one selector whose list shows its own figures rather than pick previews. The loop over all selectors must skip it, and it must not emit `previewsWanted`. Second, when the preview vector is shorter than the item count, or an entry does not apply, that item gets an empty preview. The core's field is renamed from `valid` to `applicable`, which says better that a pick can simply not apply.

Other code has to follow. `TVantor::showPreviews` takes the core selector directly and passes it to both the panel and `previewPick`. The catalogue's `weaponPicked` signal carries the same type, so `selectorOf` goes away. In the core, `applyPick` folds its six weapon cases into one call through a selector-to-weapon-slot mapping. `previewsWanted` now carries a core type across a Qt signal. I still need to check whether that connection needs the type registered as a metatype, and whether any remaining code refers to `SelectionPanel::Main1` or the like.

Tests should pin down the mapping. The selector-to-index function should be a bijection onto 0..count-1. Converting a weapon selector to a kind and slot and back should give the same selector for all six weapons. `weaponItemCounts` should report counts in MW1..SW3 order. Opening any list except VT should ask for previews for that exact selector. Items past the end of the preview list should show no preview.